The ranked file only holds landmark postings and each sound's name and length. A candidate's per-band envelope is not available when ranking, so a match cannot be confirmed by how well its spectral envelope agrees with the query's envelope. The file should carry each indexed sound's band envelope next to its table entry, and the envelope should be readable from a parsed file. Sounds indexed without an envelope should still build and should read back as silence. Files in the old format should be refused.

Today build_ranked_file checks every sound for an id that is negative or does not increase, frame counts that are too large, and landmarks that are past the sound's end or too wide. It then writes the header, the sound table, the names back to back, the bucket directory and the records. RankedFile::parse reads those sections back in the same order, and each SoundEntry holds a view of its name but nothing about the sound's spectrum. To keep an envelope per sound I add an envelope field to IndexedSound and a span to SoundEntry. I store the envelope bytes as their own section, right after the names and before the directory. This matches the way names are already stored and avoids adding an offset field to the table. Each sound's length follows from its frame count: envelope_blocks(frames) * kEnvelopeBlockBytes.

Because the length is implied rather than stored, the builder has to enforce it. An envelope that is non-empty and of the wrong length must throw invalid_argument. An empty envelope is written as zeros of the right length, which keeps callers that have no envelope working. In parse I take each sound's slice in table order and fail with "envelopes past the end" if it runs short. Frames are under 2^32, so the length product does not overflow. The byte layout changes, so kFormatVersion goes to 2, and a version-1 file should now be reported as an unknown format version. The layout comment at the top of the header needs the new section.

Tests should cover a full round trip: a given envelope comes back equal, a missing one comes back as zeros of the right size, and a zero-frame sound has an empty envelope. The builder should refuse envelopes one byte too long and one byte too short and accept the exact length. Truncation tests should still reject every shorter file. The ranking tests that build stores will probably need to pass envelopes as well.